Every bank reader and the importer carry their own copies of whitespace trimming and number parsing, and these copies no longer agree. The importer refuses a value that parses to infinity or NaN, but the GIFT and Moodle XML readers accept such values as answer weights and default grades. The importer also formats numbers for its notes with a private helper. I want one trimming behaviour and one way of reading and writing bank numbers that all readers and the importer use. That way a value means the same thing whichever format it comes from, and a fix made in one place reaches all of them.

Today the importer has three private helpers. Trim returns a std::string. Number trims, runs std::from_chars, and rejects the result if it did not consume the whole text or if it is not finite. ShortNumber prints a double through std::to_chars in its shortest form. The GIFT reader has its own Trim over std::string_view using a kBlank constant, plus a Number without the finiteness check. The Aiken reader has another Trim. The Moodle XML reader has Trimmed, a third Number, and a local Attribute wrapper around xmlGetProp. They all use the same blank set of space, tab, CR and LF. The only real divergence is the finiteness check, and that gap is how a GIFT %inf% weight or a Moodle defaultgrade of "nan" gets through.

I plan to put two trims in a shared strings header. Trim returns an owning string for callers that keep the result, such as the importer and the Moodle reader's names. TrimView returns a view for the GIFT and Aiken parsers, which slice the source buffer and must not copy. Number parsing and formatting go into a bank-level pair, ReadBankNumber and WriteBankNumber. The importer's numerical-answer check then calls the same parser that read the weight, and the grade-rounding note uses the same formatter. The Moodle reader's attribute helper moves next to the other libxml glue as XmlAttribute, so that reader stops wrapping libxml calls by hand.

I intend the shared parser to keep the strictest behaviour of the old copies. It trims the same blank set, requires the whole remaining text to be consumed, and rejects non-finite results. That way the importer's "is not a number" message, and its separate handling of "*" before parsing, behave exactly as they do now. Because std::from_chars ignores the locale, a comma decimal separator stays unparsed, as it is today. An empty string or one of only blanks gives nothing. For the formatter, the grade note should print a value such as 2.5 the same way ShortNumber did.

Each file needs the new includes. After the change I still need to check whether charconv and cmath are used anywhere else in these files. Tests should pin down the trim edge cases, whether blank-only or untrimmed. For ReadBankNumber they should cover padded numbers, trailing garbage, and inf or nan being rejected. They should also check that a GIFT weight or Moodle grade given as a non-finite value now falls back as if it were missing.